The SODAR driver does more than drive devices. It starts and stops the whole measurement: it publishes the settings, installs the service hooks, owns and joins MeasureThread, and reads the cycle. It also hands pulse and capture results to the measurement through shared globals such as PulseSamples and ReceiveStartTime. That tangles the device layer with the measurement cycle and makes both hard to test in isolation. The driver should become a device layer only. The measurement should own its own start and stop, and each pulse and capture should report its results to the caller directly instead of leaving them in globals.

Today the driver header declares DriverStart and DriverStop. DriverStart clears drv_stop, calls SettingsPublish, and returns 0 when MeasureThread is already running. When DriverServiceHooks is set it installs the service hooks, then starts the port writer and MeasureThread. MeasureThreadBody wraps MeasureThread(0) in a zx::ClockParticipant and signals g_measure_cv when it ends. DriverStop sets the stop flag, closes playback, and joins MeasureThread for up to 10 s before ending the port writer. Results travel through globals: PulseSamples, PulseSeconds, PulseEndTime, ReceiveStartTime and InvalidHandleCount. The driver source includes cycle.h to reach the measurement and, through it, echo_sums.h. The root problem is that the device layer knows about the measurement cycle and exchanges state with it implicitly.

I will move the lifecycle into the measurement, declared in measure_thread.h, and leave the driver three narrow operations that run on the control thread. DriverOpen opens the relay port and starts its writer, unless the LabJack switches the relays. DriverPulseAbort closes a pulse in flight once drv_stop is set. DriverClose ends the port writer after its only user, MeasureThread, has ended, and does nothing when no writer runs. A thinner alternative is to keep DriverStart as a wrapper that calls into the measurement. That keeps the dependency running the wrong way, so the driver would still include the cycle. Another is to keep the globals and only move the thread. The cycle header is also moving its state into a measurement record owned by MeasureThread, though, and driver globals outside that record would defeat the point.

For the results, PulsePlay will return the number of samples it synthesised, or -1 when memory ran out, instead of setting PulseSamples. ReceiveSample already returns the capture start through its start reference, so ReceiveStartTime is redundant. The beam-switch outcome becomes an optional out-parameter that defaults to nullptr, with two values: passed and suspect. It stays untouched when no check ran, for example on a noise capture, so the caller can tell "no check" apart from either result by seeding the value. Existing noise callers compile unchanged. InvalidHandleCount moves into the driver's anonymous namespace. It stays atomic because MeasureThread reports device errors and so does the control thread when it closes a pulse at the stop.

Concurrency has to stay as it is. g_playback is opened, polled and closed by MeasureThread and closed by DriverPulseAbort, both under g_out_mu, so the device is never closed while the other thread uses it. The stop order must still end the port writer only after MeasureThread is joined. The measurement's stop should keep its documented behaviour: a second call does nothing, and -1 comes back when the thread has not ended within 10 s.

Several other places must follow. The ClockParticipant wrapping and the thread bookkeeping move to the measurement side. DriverServiceHooks becomes the measurement's flag. The hook comments for heatingStep and driver_hooks should name the new start. The driver source drops its includes of cycle.h, paths and filesystem and includes echo_sums.h instead. Callers that read PulseSamples, ReceiveStartTime or the per-antenna beam-switch counters will probably need to take the returned values into the record; I still need to check each of those callers.

The driver tests should show that PulsePlay returns 4410 samples for a 0.1 s tone. The capture's start should not be earlier than the pulse end. The switch check value should be set on echo captures, so seed it with -1 to detect that. The pause test should start and stop through the measurement's new entry points, expect 0 from the stop, and confirm that RelaySelect returns -1 afterwards, because the writer was closed.